The engine analyses each frame and picks partials, but it still produces no processed output. After the cepstrum step, a frame only updates the level readouts: no low band, no saturation, no gains, no mix, and the dry signal is not aligned with the analysis delay. The full output path should be in place. The dry signal should be delayed to match the engine's reported latency. A comb-shaped low band should be saturated and mixed back, and every gain, enable and meter stage should be applied. Non-finite values that reach the recursive filters must not silence the output for good.

Today `process_frame` returns early when there are no channels or the frame size is wrong. It mixes the channels into a sum, runs the candidate and cepstrum stages, and if the cepstrum is ready it calls `write_levels_()` and stops. The per-channel spectra, the saturator, the saturation filter chain, the ramps and the meters all sit in the state unused. The framing test expects an impulse one hop later, so the dry path does not wait on the analysis at all. I need four stages after the cepstrum: delay the originals, build the low bands, saturate, and mix. Each should fail with false on a size mismatch so a misconfigured state cannot write out of bounds.

The delay uses the single `delay_line` buffer per channel as a shift register. The oldest hop is copied into `original`, the rest slides down, and the input hop is appended at the end. With a four-hop window that should make the engine's latency four hops. The framing test should pin that down: a transparent engine with the subs and saturation gain at minus infinity returns the impulse exactly `latency()` samples later, bit for bit, for each of four host block sizes.

For the low band I multiply each non-LFE channel's spectrum by a comb gain curve and the weighting curve, inverse-transform it, window it, and overlap-add across the three pending frames. The comb depends only on sub C's partial, so I build it once per frame with a new `LowBandFilter::build_comb` rather than once per channel. Sub rendering does not exist yet, so I clear `s.chosen` first. With frequency 0 and level 0 the comb table comes out flat at 1.0, which keeps the low band a plain weighted band for now. The drive ramps then scale the low band and add the rendered subs into it. Those are silent until rendering arrives, but the wiring should already be right.

The saturator applies the input gain ramp, subtracts a colour-scaled level envelope, and blends tanh with a soft rational curve using separate knees per sign, which gives the asymmetric response. Then it applies the makeup gain. The four-biquad filter chain follows. I run it sample by sample across channels instead of channel by channel, because the channels' recursions are independent and interleaving lets them overlap. When the lowpass design changed, its coefficients glide linearly over the hop. I template the loop on whether the design is gliding so the steady case skips the per-sample interpolation, and afterwards I set current to target. All ramps in one hop use `1/hop`, which is exact since hops are powers of two. When the step is zero, `apply_ramp` uses a constant gain.

Mixing applies the original or LFE gain, meters, the dry or LFE enable, and writes into the frame. Non-LFE channels then add the gained, metered and enabled low band. With an LFE channel the subs go only there; without one they go into every channel. Output gain and the output meter come last. Every ramp advances only after the whole hop is done, so each stage sees the same start value.

A NaN entering a recursive filter would stick in its state forever. At the start of every frame I therefore reset any envelope or chain-stage state whose s1 or s2 is not finite. The header needs the five new private declarations and the filter header needs `build_comb`. The channel-weight analysis test can no longer read per-channel spectra after the frame, because the low-band stage now overwrites them in place. Instead it should compare a ramping engine against a steady one.